When a parameter tooltip is pushed against the panel's right edge, its frame can lose its rightmost column on screen. The box is kept only on the picture, and at small editor scales the scaled window's last screen column blends or drops the picture's last pixels. The tooltip's whole frame should stay visible at every editor scale.

Today ToolTipLayer::Draw takes the right edge of the window's base layer, or its own rect if there is no window, as the limit. When GetRect().left plus the box width plus kFrameInset would pass that limit, it moves the layer left so the box ends exactly on the edge. On the unscaled picture that is right. But the editor shows a scaled copy, and the last screen column of that copy mixes the picture's last pixels with the blank past its edge, or cuts them off. At the smallest scale, 0.2, that covers up to the last 8 skin pixels. So a box ending on the edge can lose its frame column.

I'll pull the limit in by a fixed 8-pixel margin rather than work it out from the current scale. Draw doesn't know the scale, and a fixed margin that covers the worst case is simple and predictable. The test expectations change to 2048 minus the margin. I'll add a case whose box ends exactly at the margin, to pin that it stays put. The pixel check on the frame's rightmost column moves with it, and so does the header comment on Draw.